The TFTP log window and the log data it shows still pass directory names, day names and file paths around as wxString. Every boundary to the plain-C file and text code then needs a conversion helper in both directions. This is noisy and easy to get wrong. The log model, the settings code and the frame should all hold these values as std::string. The model and settings can then stay free of wx, and the frame can report unreadable days with the same text as before.

Right now the frame's Open and SetLogDir take a const wxString&. SayDayNotRead wraps data.directory and the result of TftpLog_FilePath in Text_FromWx before handing .c_str() to Gui_InfoBox. OnCalendarDoubleClick builds the day name with wxString::Format using "%02d%02d%02d" from the two-digit year, the month (the calendar counts from 0, so plus one) and the day. The log model is moving to std::string: C_TftpLogData's directory and day fields, TftpLog_FilePath, the token helpers and DayReader. The app settings code is dropping wx too. So this frame has to follow, or it stops compiling against the new signatures.

I keep wx where it belongs, for the calendar, the window and the boxes, but values that belong to the model become std::string. The two Gui_InfoBox calls can pass c_str() straight through, and the core/wx_text.h include goes away. For the day name I use snprintf into a small char buffer, the same as C_TftpLogData::Load now does for today's date, and add <cstdio>. That keeps both day names formatted the same way. The buffer of 40 is far larger than six digits. Even an odd year value is truncated safely by snprintf, and % 100 keeps it to two digits anyway.

Callers of Open and SetLogDir probably pass a wxString or an AppCfg value today. They still need a look so that they hand over std::string. A test should pin down that a calendar date such as 5 March 2024 yields day "240305". It should also check that the "does not exist" and "[path] reason" boxes show the same text as before.